Two places widen short ASCII output (a formatted quoted date in the SQL value code, and integer digits in the number-text code) into a std::u16string by hand, each in its own way. I want one shared helper for appending narrow text, so this logic isn't duplicated.

Today AppendQuotedDate formats the date with snprintf into a 32-byte buffer. It then resizes the output string and std::copy's the chars into the new tail, with a comment explaining that append(first, last) from narrow characters would build a temporary string. The number-text code has a second copy of the same idea: a private AppendAscii widens into a fixed char16_t[40] array and appends that, used by AppendInteger after std::to_chars. Both exist only to avoid the temporary. Each carries its own comment and its own buffer-size assumptions.

The utf header probably already offers AppendUtf16 taking a std::u16string and a std::string_view. So I call it from both sites and drop AppendAscii along with the std::copy, the algorithm include and the comments. The length from snprintf and the end pointer from to_chars become string_view sizes. The input is pure ASCII, so treating it as UTF-8 gives the same code units as before. I should check that AppendUtf16 appends rather than replaces, and that it doesn't allocate a temporary itself. Tests should pin down the exact quoted date text and integer text, including negatives and INT64_MIN, appended after existing content.